The settings windows' tests watch the unit's presence check by reaching into a bare timer on the shared unit state, starting it by hand in the test bench and asserting only that it is active. That tells us nothing about what the check concluded, and it ties the tests to an internal detail. Presence checking should be something the tests can ask directly: is a check running, is the unit connected, is it being looked for again. After a lost connection, the tests should show that the check ran at once and is hunting for the unit. The message helpers' Italian names should become English at the same time.

Today the test bench calls `unita.setCollegato(true)`, resizes the main widget and then calls `presenceCheck.start(60000)`, where `presenceCheck` is a `QTimer&` bound to `unita.tmrCheck`. After some windows' OK handlers, tests assert `presenceCheck.isActive()`. So the only fact pinned down is that a timer is armed. In the baud/password test where the unit goes silent and the window reports `kConnection`, the same check passes whether the program noticed the loss or not. That is weak coverage of exactly the case that matters.

The cause is that the presence check has no owner with a real interface. It is a raw timer hanging off the unit state, so tests have to start it themselves and can only read its timer state. I want a supervisor object that owns the check, and a bench helper, `supervise()`, that creates and starts it. The bench then holds a `UnitSupervisor&` instead of a `QTimer&`. The supervisor answers `checkRunning()`, `connected()` and `reconnecting()`. The manual `start(60000)` goes away from the constructor, because starting supervision is now the helper's job. The interval should live with the supervisor, not be repeated in every bench.

I could keep the timer and just add a few accessors on the unit state. The tests would still be reaching into a global object, though. The download, user-update and main-window benches all use the same pattern, so every bench would keep its own way of starting the check. A single owner, reached through one bench helper, is cleaner. The user-update bench simply calls `supervise()` in place of `unita.tmrCheck.start(60000)`. I am renaming the state object to `unitState` while I am here, and its `setCollegato` stays as it is.

The important behavioural edge is the failed baud write. The unit answers for a while and then falls silent, so the window shows the connection message and stays visible and enabled. With the supervisor, I expect the window to trigger a presence check immediately on that failure, rather than waiting for the next tick. The test should assert `!connected() && reconnecting()`, with a comment saying the check ran at once and is looking for the unit. The settings file must still match its previous contents, and the port must stay at 9600. After a successful date/time update, `checkRunning()` must hold, and the window must be deleted once deferred deletes are flushed. The disconnected case, where OK is disabled for every window, only needs the rename to `unitState`.

The message-capture helper gets English names in the same sweep. `messaggi.ultimo()` becomes `messages.last()`, `mostrati` becomes `shown`, `icona` becomes `icon`, and the `Icona` values `Informazione`, `Esclamazione` and `Critica` become `Icon::Information`, `Exclamation` and `Critical`. The message texts themselves stay Italian, because they are what users see. The header moves from `base/ui/messaggi.h` to `base/ui/messages.h`. The `Q_DECLARE_METATYPE` and data-driven `QTest::addColumn` uses of the icon type in the other test files need the same update. The state's `chiave()` becomes `key()`, and `AggiornaUtenti` becomes `UserUpdate`. `b.stato` itself keeps its name.

Beyond this file, the production windows that used to restart or inspect `tmrCheck` need a look so they talk to the supervisor instead. The main-window tests probably need the supervisor header too. Every test that asserted `isActive()` should now say which supervisor state it expects. That is the point of the change: checking what the program concluded, not just that a timer exists.